Android builds of Unity games ship standalone serialized files, and the streaming data beside them, cut into numbered parts ending in .split0, .split1 and so on. Today kestrune cannot export from such a set. Pointing `--export` at the first part of a split file should produce exactly the same assets as exporting the joined file, so users can extract Android games without first reassembling the files by hand.

The exporter handles a whole `sharedassets0.assets` and finds its `.resS` stream by name next to it. With an Android layout there is no file by either name, only `.split0`, `.split1` and so on. The serialized-file detection probably sees only a fragment when given `.split0`, so it either rejects it or reads a truncated header. Even if the main file were joined, the stream lookup would still miss, because it looks for the joined stream name, which also exists only in parts. So I need to treat a path ending in `.splitN` as the concatenation of its numbered siblings, starting at split0 and stopping at the first missing index. The stream resolution should go through the same step, so a stream referenced as `sharedassets0.assets.resS` is found as its split parts. I prefer joining the parts at the file-reading level over teaching the parser about part boundaries, because offsets in the header and the stream then stay plain.

The test exports a standalone file whole, then cuts both the asset file and its `.resS` in half, deletes the originals, and exports from `.split0`. It should pin down exit code 0 and byte-identical `readme #7.txt`, `strip #9.png` and `beep #13.wav`. The wav comes from the split stream, so it shows the stream lookup works as well.